The web build hands the page's music player each command as a bare number taken from the verb's position in the C++ enum. If that order and the page's script ever drift apart, the page silently plays the wrong action. Verbs should travel by name, and the page should be able to confirm it knows every one.

Right now the web platform file casts command.verb to int and passes it through commandPagePlayer, so the page's music.js has to mirror the MusicVerb order by hand. Nothing checks that the two agree. Adding or reordering a verb would make pause arrive as stop, or something similar, with no error at all. That same file also spells out its own filter: invalid verb, no open track, or a file other than the open one. The native side probably needs the same test. I'll put a small table of verb and name pairs in the shared parser file. musicVerbName looks a verb up there, and musicVerbNames joins every name with single spaces once into a static string, so the pointer it returns stays valid. isForOpenTrack takes over the inline filter.

I'm deliberately keeping name strings instead of exporting the enum values as numbers. Numbers would only move the ordering problem somewhere else. An unknown verb gives an empty string rather than null, which UTF8ToString can handle. The web side exports pageMusicVerbNames so music.js can check its list at startup. music.js itself still needs updating to take names and run that check. Tests should pin down that every MusicVerb except invalid has a distinct non-empty name, that the joined list matches the table, and that isForOpenTrack rejects an empty open file, an invalid verb and a different file.